Two start-up problems show up on a network install. When the user has no INI file yet, the editor hands over to the set-up program but drops the file named on the command line, so after set-up the user lands in an empty editor. And when a command-line file cannot be opened, the message about it appears before the main window exists on screen, so it has nothing to sit over. Both should be fixed. Start-up and shutdown should also reach the optional subsystems through a form that tests can easily replace.

Today Main and the two shutdown handlers reach the higher layers through a Hooks struct of std::function members on the AppContext. These are OpenDocument, AnyDocumentOpen, InitDocumentRegistry, InitTagColors, LoadPopupMenus, DeletePreviewTempCopy, UnloadAllForms and a few others. An unset hook means the step is skipped. On a network install with no INI file in the user's config directory, Main starts WS-Setup with an empty argument list, resets the single-instance guard and returns HandedToSetup. Whatever commandFile held is thrown away. Later in Main, the command-line file is opened through the OpenDocument hook, and only after that does main->show() run. So any box raised while opening that file comes up with the prompter already parented to a main window that is not yet visible.

The set-up fix is small. Set-up starts the editor again, so I pass commandFile through as its single argument. If commandFile is empty I pass an empty QStringList, as today, rather than a list holding an empty string. Set-up would otherwise forward that empty string as a bogus file name. For the ordering, I move main->show() up so it runs right after the prompter's parent is set and before CommandLineOpen is raised and the file is opened. The open itself is still guarded by commandLine being non-empty, and it still opens commandFile.

The hooks are the larger part. Every subsystem's entry point ends up listed in the core struct, and the "false on failure" meaning lives only in comments. Tests can only check that a lambda was filled in. The context now keeps registered services keyed by type, where a later registration replaces an earlier one. So I turn these calls into interfaces: PopupMenus::load, PreviewFiles::deleteTempCopy and a document service with initRegistry, open and anyOpen. Main asks ctx.service<T>() and skips the step when it gets nullptr, which keeps today's "absent subsystem means skip" rule. I considered just adding more fields to Hooks, but that leaves the same unchecked std::function bag in place. Services also give tests a clean way to put in fakes. UnloadAllForms can be called directly from modToolWindows, because that layer sits low enough to include here. I take the tag-colour step out of this start-up sequence. I still need to confirm that tag colours get initialised elsewhere before any document window needs them.

MainFormUnload keeps its order: stop the font lister, refuse to unload if a document is still open, quit help, remove the preview test file, and delete the preview temp copy. The open-document check must stay "service present and anyOpen()". A missing document service must let shutdown continue, not block it.

Other places must change along with this. RegisterFileOps stops filling hooks and mainWindowHooks and must register its implementation instead. That registration needs to move into the file-ops layer, and I have to make sure AutosaveAllDocuments and the RTF and text import entries still reach the main window by some route. The popup-menu layer has to register a PopupMenus. The Hooks struct, its std::function, map and any includes go away from the context header. Other users, such as MakeDirectoryPath, AddRecentFile, SetActiveDocumentFont and the user-button text calls, need to be found and moved too.

The tests should pin down several things. The popup test should check that ctx.service<PopupMenus>() is set rather than a hook. The file-ops registration test loses its hook assertions. A start-up test should check that the launcher receives the command file as WS-Setup's argument, and nothing when there is none. It should also check that the main window is visible when the open raises its message, and that Main runs cleanly with no services registered.